An exchange can give up on an answer that is still on its way. The write returns once the request is queued, not sent, so at low baud rates the read limit runs out while the request and the answer are still on the line. Reads should wait at least as long as the bytes need on the wire.

Today Transact purges both queues, writes the request and calls ReadText with the bare count, so only the configured time-outs bound the read. WriteText returns as soon as the request is queued, which means the read limit starts while the request is still going out. At low speeds, or with a long answer, that limit can expire before the answer's last byte arrives. The caller then sees a failure, and the late frame has to be waited out later. Rather than raise the time-outs for every speed, I'll give Transact an optional longestAnswer and compute a floor from the port's actual baud rate (the custom rate too) and its framing. The floor is one start bit, the data bits, parity when present, and one, one and a half or two stop bits. It lets the total read time cover request plus answer, plus ReadTotalConstant, and allows two characters between bytes. A zero or negative baud, or a zero longestAnswer, yields an empty floor, so nothing changes for those callers.

ReadText has to accept the floor and hand it to the transfer record. The Modbus Exchange should pass the command's expected answer length, falling back to kAnswerLimit when the length varies. Tests should check that the floor at 8E1 and 9600 matches 11 bits per character. They should also check that an empty floor leaves reads exactly as they are now.